Helpers for running the lytag executable and for parsing its line-delimited JSON output are written inline in this test file. Other lytag tool tests probably need the same helpers. The lytag test helpers should live in one shared place so that every test runs the tool and reads JSON lines the same way, with no copies to drift apart.

Right now this test file defines its own `Lytag` function in an anonymous namespace. It prepends `LY_LYTAG_PATH` to the arguments and calls `RunCommand` from tests/support/process.h. `ShowAsJsonAndText` also builds a `nlohmann::json` array by hand: it reads `result.out` line by line with an istringstream and parses each line. Other tests of the tool probably want both pieces, and copying them file to file invites divergence. I'll move the runner into a shared header, tests/tools/lytag_run.h, along with a JSON-lines parser. This file then includes that header instead of process.h and drops its local copy.

The parser must behave exactly like the inline loop: one element per line, in order. That way the `all.size() == 6` check and the indexed lookups keep their meaning. One thing to check is whether the old loop ever parsed a trailing empty line. If std::getline gave an empty final string, `parse` would throw, so current output likely ends cleanly, but the helper should match whatever the loop did. The new header still needs `CommandResult` visible, presumably by including process.h itself, and the build must make `LY_LYTAG_PATH` available wherever the header is used. The existing assertions in this test serve as the check on the helper.